When a user saves a document with Save As to a path that cannot hold a document, the error should be a clear Italian message naming the cause and the path. The cases are a missing folder, a special file such as a FIFO, and a folder. The original document must stay unchanged and no stray files should be left behind.

The only addition is a test, so the behaviour it pins down probably lives elsewhere and still needs a look. That is the mapping from the failure of DOC_Document::SaveAs to an Italian message. The test expects each message to begin with "Impossibile salvare il file", give the cause in parentheses, and end with ": " and the quoted path. The three causes are "Cartella inesistente", a special-file message, and "Il percorso indica una cartella". I have to check that the save path tells a FIFO apart from a directory and from a missing parent. If it simply opens the target, a FIFO could block, so the check probably needs to run before any open.

I run all three targets through one loop, each under SCOPED_TRACE, and the save is done as the user through asUser and editAndSave. The FIFO is created with mkfifo and handed to the user with giveToUser, so ownership is not the reason it is refused. After the loop the test checks that fieldValue on the original file still returns "Rossi". It also checks that strays finds nothing beyond lista.docx and coda.docx, so a failed save must not leave temporary files behind.